Backups run slower than they should. The read buffer that the snapshot device is read into has no particular alignment: it can start a few bytes off a cache line. On this hardware, a copy into a destination like that runs several times slower, so every block pays that cost.

The read buffer should start on a page boundary, and a failure to get one should be a clear error. The read benchmark should also read into a buffer aligned the same way as the agent's, so that its numbers reflect real backups.

Right now `Agent::backup` allocates a `std::vector<char>` of `opt.read_block` bytes. It passes it to `copy_range`, which preads up to `buf.size()` bytes at a time from the snapshot device into `buf.data()`. A vector only guarantees the allocator's default alignment, so where the data starts is up to malloc. The comment I want to add says it: on this hardware, a copy into a destination a few bytes off a cache line runs several times slower. Because each pread copies into that buffer, the misalignment costs time on every block of every backup.

I'll put a small RAII type in the anonymous namespace that takes its memory from `std::aligned_alloc(4096, n)`. It throws `Error` with the requested byte count if the allocation returns null, and frees the memory in its destructor. It is non-copyable so the pointer can't be freed twice. A vector with a custom aligned allocator is the obvious alternative, but it would zero-fill the buffer for no reason and is more code than a wrapper with `data()` and `size`. `copy_range` then takes this type, reads its `size` field, and otherwise works as before, and `<cstdlib>` is needed.

One thing to check: strict C11 rules ask that the size passed to `aligned_alloc` be a multiple of the alignment. `read_block` is probably a multiple of 4096, but I should confirm how it is validated. A zero size may also return null and now throws, which needs a look too. The read benchmark should switch to an `aligned_alloc(4096, kReadSize)` buffer and free it after the loop, so it measures the same copy the agent does. A test should pin down that `data()` is 4096-aligned and that backups still produce byte-identical images.